Printing very long reports, such as thousands of address labels, needs every page fully laid out and held in memory before the first one reaches the printer or PDF. Printing several copies on a printer that cannot make copies itself also builds a list of every page it will print, once per copy. The print path should accept pages that are laid out only when they are printed and let each one go afterwards. Page ranges, copy counts, collation, orientation and paper size must behave exactly as they do today.

The printing entry points, setLayout, preparePrinter, printPages and printReport, all take a QList<PreparedPage>. The whole document therefore exists as finished pages before printing starts. setLayout reads orientation and paper from pages.first(). printPages turns the page range and copy count into a QList<int> called order. When collating it repeats the from..to run once per copy, and otherwise it repeats each page copies times. It then walks that list, calling newPage before every entry except the first. For a large label run the page list is the real memory cost, and order adds one int per printed page on top of it.

I want these functions to take a PageSequence. It answers isEmpty, size, at, orientation and paper, so setLayout no longer has to reach into the first page, and at(index) can produce a page when asked for it. printReport copies designed into a local before handing it to the printer setup. I am assuming a PageSequence copy is cheap or shared, and that needs a look when I check the type, because copying an on-demand sequence must not trigger layout. Every caller that builds a QList<PreparedPage> has to be moved to PageSequence or wrapped in one, and I still need to find them all.

For the ordering I could keep the order list, since it is small next to the pages. But it grows with range times copies for no reason. The index can be worked out directly. I loop n over range * copies. When collating the index is from - 1 + n % range, and otherwise it is from - 1 + n / copies. This gives the same sequence as the nested loops. I keep range and the product in qint64 so a big range times a big copy count cannot overflow int. The collate flag is read once before the loop. The first-page flag goes away because n > 0 says the same thing. The painting itself stays as it is: save, scale by resolution over kUnitsPerInch, call paintPage on pages.at(index), restore. The error path when newPage fails also stays: it ends the painter and reports the same message.

There are edge cases. If the range is empty, with to below from, range clamps to zero and nothing is painted, as the empty order list did before. The painter is still begun first, as before. An empty sequence keeps the A4 default and portrait in setLayout, since both checks stay behind isEmpty. When collating, n % range needs range to be positive, and it is whenever the loop body runs. When the printer supports multiple copies, copies is 1, and both formulas reduce to a plain walk over the range.

Tests should pin the exact page order, compared with what the old nested loops produced. That covers collated and uncollated output with several copies, a partial PageRange, and a single page. They should also check that an empty range or empty sequence paints nothing and still ends cleanly. For an on-demand sequence, I would like a test showing that pages are requested one at a time in print order and not all up front. setLayout should also get a check that orientation and the mm paper size come from the sequence itself.